PLAY AREA, PLAY MODE, PITCH and KEY appear both in the recorder's settings menu and on its front panel, but the tests never check that they are one setting. A pick in one application's menu should move the front panel. A second logged-in application should hear the change as it would any front-panel change. Both menus and both home tabs should then agree. A change made on either application's home tab should also show up in the menu's values. Without this, two applications sharing a recorder can drift apart without anyone noticing.

The menu walk tests run the applications against a simulated recorder whose menu model keeps each subitem's value on the subitem itself. The input-change check in recorderChanges reads that stored field and compares it against the size of the choice list. For most entries that is fine. But PLAY AREA, PLAY MODE, PITCH and KEY also live in the simulator's front-panel state. If the menu keeps its own copy, a set through the menu and a set from a home tab can disagree, and no test would catch it.

On the simulator side, these four subitems are meant to take their value from the panel, and a set through the menu is meant to tell the other connections what a front-panel change would. The stored field then no longer says what the recorder holds. So every place that reads a subitem's value has to go through the accessor that consults the panel when one is linked. That includes the bounds check in recorderChanges and the comparisons in the screen end-to-end tests. I prefer that over syncing the field from the panel after each set, which would only move the drift somewhere else.

The new test is data-driven, one row per entry. Each row gives the value to pick in the first application's menu and the line the second application should hear. It also gives a function that maps the panel state to the menu's index, a home-tab request to make on the second application, and the index that request should produce. The mappings are small and need care. PLAY AREA is the panel's play area directly. PLAY MODE is the position of the panel's mode in 0, 1, 4, 6. PITCH is whether pitch is on. KEY is the key plus 6. The lines heard are "F600" for three entries and "CE04" for PLAY MODE.

The sequence runs in four steps. First, log a second ObjectGraph into the same recorder and wait until its menu values match the recorder's. Second, assert the panel does not already hold the value to pick, so the test cannot pass vacuously. Third, set the value through the first application's menu and wait for the panel to follow. Then check that the second telnet's readyRead carried the expected line. Both menus must match the recorder, and both home states must agree on play area, play mode, pitch status and key data.

After that, the test makes the home request on the second application. The panel should reach the row's home value, the first menu should still match the recorder, and the subitem's value should equal that home value. For PITCH the home value is 0 after the menu turned pitch on, which probably relies on the pitch request toggling. The second application logs out at the end so the rows stay independent.

There are a few edge cases. The test reuses the running application only when it is already on recorder address 3. Otherwise it restarts there and logs in. Waits are bounded at five seconds, with a final QCOMPARE after the first wait on both home states so that a failure there reports the mismatch rather than just a timeout. The home-state comparison is done on strings so that all four values compare in one go.